The main window class and its output-view interface mix naming styles. Most helper methods use camelCase (startUp, registerWindow, activeOutputView, printView, and so on), while the rest of the project's own functions use snake_case (is_output_command, command_def, zep_show). This makes the public surface inconsistent, and callers and tests have to remember which style each member uses. I want the project's own API on the main window and output views to follow the snake_case convention. Handler names that mirror menu item names should stay as they are. Behaviour must not change.

TfrmMain exposes start-up, language handling, window registration and output-view lookup under camelCase names: startUp, abortRun, acceptLanguage, registerWindow, hasWindow, activeOutputView, mdiArea and languageDialog. OutputView declares printView and exportView. Privately there are loadShell, buildMenus, runCommand and commandAvailable. The free helpers next to them, command_def and is_output_command, already use snake_case. So calls inside one function switch style from line to line, for example commandAvailable calling command_def and then hasWindow.

I'll rename these to snake_case. The mnu* handlers (mnuSolvingShow, mnuOutShow, mnuInExitClick) keep their names because they follow the menu object names used throughout. Qt-facing or widely used members also stay for now: state, notifier, action, menu, the endProgram hook, openWindow and applyCaptions. The aim is a consistent project API without churning everything at once. loadShell becomes load_shell_file and not load_shell. A plain load_shell would probably read as, or clash with, a loader function elsewhere, so I want to check that before settling the name. The printView and exportView pure virtuals need extra care. Every implementer has to rename its overrides in the same step, or the classes become abstract and fail to compile. I'll search for every OutputView subclass.

Call sites also have to change. The constructor calls build_menus. The Excel and print actions go through active_output_view and then export_view or print_view. The command connections call run_command, and run_command and command_available call has_window. Tests use start_up, language_dialog, register_window, active_output_view and mdi_area. The view classes' accessors that the tests call (varList, varList1, tabControl) move to var_list, var_list1 and tab_control in the same sweep. Nothing should behave differently. The existing tests for start-up, the language dialog and the sample views are the check: they must compile and pass unchanged apart from the names. No new test is needed.